The store's delivery tests repeat the same scaffolding in every fixture and across files. Each one installs its own sink-creator lambda. Each one spells out the Inbox listing through Children and Locate, hand-rolls a thread pool with join loops and failure counters, and filters the sink's calls for OnSyncSave flags. The copies have already drifted from one another, and that makes the tests harder to read than what they check. I want these tests rewritten on the shared test helpers so that each test states only its own intent. What the tests assert must stay exactly the same.

Right now the Delivery fixture's SetUp calls SetSinkCreator with a lambda that returns its one TestSink for any progId. EventService installs a different creator that looks up a local map of sinks and throws REGDB_E_CLASSNOTREG for unknown names. BatchedDelivery copies the Delivery form. Several tests list a mailbox's Inbox with store->Children(store->Locate(kFileBase + "/<mailbox>/Inbox"), false). The name-uniqueness test builds a std::vector<std::thread>, pushes names from each thread and joins them. TheSaveCarriesTheDeliveredFlag walks sink.Calls() to collect the OnSyncSave flags.

None of this is wrong, but it is duplicated. The sibling files are being moved onto the same pieces. The fixture base now owns a sinks map, the name-to-sink lookup and an Inbox(mailbox) helper. TestSink gains SaveFlags(). An integration AtOnce(count, fn) runs fn(t) on count threads and returns what went wrong. So in this file SetUp only needs sinks["Test.Sink"] = &sink, and the Inbox listings become Inbox("alice") and Inbox("bob"). I should check that the base's Inbox returns the same item vector as the Children call, because the damaged-value test relies on listing the Inbox raising STORE_E_DATABASE with the file name in the description.

For the uniqueness test I hand AtOnce a lambda that fills names[t] and returns an empty string. Then I expect the result to equal an empty vector of strings. My reading is that AtOnce collects the non-empty results or failure texts, so an empty vector means every thread finished cleanly. That also catches exceptions that a bare std::thread would have turned into std::terminate. The <thread> include then goes.

TheSaveCarriesTheDeliveredFlag used to check the URL only on OnSyncSave calls. Using sink.SaveFlags() for the flag sequence makes that loop simpler. I still want the URL check, so I tighten it. Every recorded call must carry the delivered URL if it is OnSyncSave, and otherwise the registration's URL, kFileBase + "/alice/Inbox/Test.reg". That is stricter than before, and I am assuming the non-save call the sink records is the registration one. EventService's first test expects three calls for a new item, which fits one register call plus two save phases. If that assumption is wrong the test will say so.

The edge case I watch is registration order. With sinks looked up by name, the test must put "Test.Sink" in the map before any registration triggers a lookup. Setting it in SetUp covers that. The FailsForAnUnknownMailbox test must still find alice's Inbox empty after DB_E_NOTFOUND, which Inbox("alice").empty() keeps.

Outside this file, BatchedDelivery renames its own Inbox helper to Subjects so it does not hide the base Inbox. Its Phases rebuilds on SaveFlags with count_if. EventService drops its private creator and sink map for a RegisterSink helper. The tests should keep pinning down the same facts: unique, per-thread sorted names with no thread failures, the exact two-phase flag pair, alias and domain addressing landing in bob's Inbox, and damaged data naming store.db.